The top-score functions that read, write and show the table (GroupedScore, StorableName, ReadTopScores, WriteTopScores) are named in PascalCase. Nearby free helpers such as readFile and removeUnfinishedSaves use lower camel case. They should follow that style so the code reads consistently, with no change in behaviour.

The header declares GroupedScore, StorableName, ReadTopScores (which takes an optional skipped count defaulting to nullptr) and WriteTopScores. Their callers are the definitions file, the name parser that passes unquoted names through StorableName, the writer, the tests, the fuzz target and the store's readFile. I am renaming all four to lower camel case and updating every caller in the same step. I am not keeping the old names as aliases, because every user is inside this project and two spellings would defeat the point. The signatures, including the default argument, stay as they are. InsertTopScore still needs a look to decide whether it belongs in the same sweep. The files:: helpers the store calls are being brought into the same style.

The test file's own helpers (Descending, Written, Read, FifteenLines) should follow as well. I need to check that a helper named read in the anonymous namespace doesn't collide with any other read at its call sites. There is no new behaviour for a test to pin down. The existing round-trip, odd-file and locale tests, plus the fuzz target, still compiling and passing is the check that nothing was missed.